Opening and searching large workbooks is slow because every cell's XML and every text goes through the general reader and the general UTF-8 decoder, even though almost all cells are written in a few plain shapes. Reading should get faster, but it must give exactly the same cell values, types, styles, byte bounds and decoded text as now, for plain cells, for cells that are only nearly plain, and for any bytes in a text, malformed ones included. That sameness needs to be pinned by tests so the faster reading cannot quietly drift from the general one.

Today the sheet data scan probably hands each cell to the general reading, which handles every legal form of an XML element. Text is probably decoded through the general UTF-8 decoder. Both are correct but costly. On sheets with many cells the per-cell cost dominates, and most cells look alike: a `<c>` with double-quoted attributes, then nothing, a `<v>` of plain text, or an `<is>` holding one `<t>`.

So I'm adding a short path for exactly those shapes. It takes double-quoted attributes separated by blanks, a self-closing or empty cell, a `<v>` whose text runs to the first `<`, which must begin `</v>`, or `<is><t>` running to `</t></is>`, then a plain `</c>`. Anything else returns 0 and goes to the general reading unchanged. I don't want to rewrite the general reader to be faster everywhere. The bail-out design keeps it as the authority, and it limits the risk to deciding correctly when to bail. The same reasoning applies to text decoding. Short texts in the basic plane are decoded in one pass into a string of their final size, and everything else falls through to the general decoder.

The hard part is that the short path fills the cell as the general reading would. For r, t and s it keeps the first occurrence of each, so a cell written `t="str" t="n" s="6" s="7"` has to give style 6, as the tree does. Tabs and newlines count as blanks between attributes. A `>` inside an attribute value must not end the tag early. Entities such as `&gt;` stay in the value for later unescaping. A cell with no r attribute must still read as the tree reads it. Some shapes must fall back: single quotes, spaces around `=`, blanks around `<v>`, CDATA, a formula, rich runs, `xml:space` on `<t>`, and end tags with trailing spaces. The cell's start and end offsets must cover exactly the cell's bytes either way.

For decoding, the fast result must equal `QString::fromUtf8` for each of these: one- to three-byte characters, a four-byte character that becomes a surrogate pair, a leading byte order mark, an overlong form, an encoded surrogate, a truncated sequence, a lone 0xff, U+FFFE, and a text longer than the short limit that ends in a multibyte character.

The tests put one row holding all those cell forms into a sheet and compare the scanned cells with the tree's. They then check each cell's written bytes and the style list position by position. A second test runs each byte string through `unescapedXml` and through `itemContentText` wrapped in `<t>`, and compares both with `QString::fromUtf8`, with a trace of the hex so a failure names its input.